The audit view's rows never show up. The view's markup is rendered as an HTML string, but the rows have to be filled in once that markup is actually in the document, and nothing triggers that. Rows should appear every time the audit view is drawn.

Right now a ViewDef carries only a string renderer, a rebuildOnShow flag and a stale flag. Frame::renderView clears stale and writes either render() or emptyView(titleFor(key)) into "view-" + key via setHtml, and then it stops. Audit's showRows needs the container elements to exist before it can populate them. Calling it from inside render() would be too early, because the markup has not been inserted yet. A hook that fires right after setHtml is the natural place for it.

I'll give ViewDef a callback that runs once the view is mounted, and let setView take it as an optional trailing parameter defaulting to nullptr. That way the datenverwaltung and anforderungen call sites don't change. renderView should call the hook only when a real render exists, so placeholder views never trigger it. Because audit uses rebuildOnShow, showRows will run on every display. A test should check that the hook runs after setHtml, that it runs on each rebuild, and that it does not run for a view without a renderer.